When the actual HTML printer's page renderer crashes mid-print, rendering should end that item cleanly. It should return an empty result with a failure message beginning "The page could not be printed", and not hang or leave the caller without an explanation. This case needs test coverage.

The test for printers that die or answer nonsense already covers fake printers that fail in various ways, and a printer path that does not exist, set through ORDALO_HTML_PRINTER. In each case render returns an empty result and fills in a failure string. What it does not cover is the real printer whose page renderer dies partway through. That is a different path: the printer process itself is alive, but the engine reports a dead renderer. I want to be sure that this reaches the caller as a failure too and does not look like a successful empty print or a hang. The printer probably has to notice the renderer termination and report it, and I still need to check that it does.

The simplest way to crash the renderer is to point render at the engine's own crash address, chrome://crash, using the QUrl overload with PageMode::MultiplePages. The test should check that the output is empty and that the failure text starts with "The page could not be printed". Checking only the prefix keeps the test stable against engine-specific detail that follows. Printing the string when the check fails helps with diagnosis. I run this before the env-var block, so the real printer is the one in use.